The photo reader accepts more than photos. Today it follows the file's extension. It will open anything Qt has a plugin for, such as SVG or XPM, even when that file is named .jpg or .png. An SVG with text crashes or fails in the command-line photo mode, because that mode has no application object. A HEIC grid image can also claim a far larger picture than its header says. Only raster photo formats should be read, judged by content, and oversized HEIC grids should be refused.

In readPhoto, QImageReader picks its plugin partly from the file name, and nothing restricts which format it ends up using. So a file named text.jpg that holds SVG markup goes to the SVG reader. That reader needs fonts, and the photo command never creates an application object. I'll make the reader decide the format from content only, then check the detected format against a fixed list: jpeg, png, webp, tiff, bmp and gif. An allow-list is better than a deny-list of known troublemakers, because new plugins appear silently. For HEIC, the size check runs on the file's header against kMaxPhotoPixels, but a grid descriptor can state a bigger picture that only libheif sees. I'll give the heif context a maximum side equal to the square root of the pixel budget. libheif refuses sides at or above the limit it is given, so I pass that side plus one.

The tests should save WebP, TIFF and BMP files and check that they read back red. A hand-written one-pixel GIF is needed because Qt has no GIF writer. SVG content behind a .jpg name and XPM content behind a .png name must both come back null. The HEIC fixture, patched to claim a huge grid, must be refused, while the same fixture claiming its true 40 by 20 still decodes. The command-level failure test should gain an SVG input that reports the file as unreadable.